The editor window's poster code is hard to read and maintain. Its handlers carry cryptic abbreviated names that say nothing about what they do. Mouse events on the poster are turned into loose integer button and modifier codes before anything looks at them. The full-size poster view is keyed by a free-form window-name string. I want the poster code to read plainly and use Qt's own types, with a typed owner for the full view. Showing, choosing, removing and resetting the poster, and clicking it, must behave exactly as they do today.

Today the poster part of EditorWindow works through a chain of oddly named pieces. Pic2Img loads a picture into picAffiche and the imgAffiche label and resizes the window. ResetPoster restores the card's own poster. cmdAffiMod_Click loops on the file dialog, and cmdAffiSupp_Click clears the poster. The popup-menu slots mnuPopModif_Click and mnuPopRem_Click only forward to those two. The mouse path is the worst part. imgAfficheMouse takes a QEvent, maps the Qt button to 1, 2 or 4 through buttonNumber, and folds the modifiers into bits through shiftBits. It then calls imgAffiche_MouseDown or imgAffiche_MouseUp with four loose arguments, most of which are ignored. The full view is opened with PosterWindow::View and the string "EditorWindow", and the poster source is registered under the same string.

Nothing here is broken, but the names hide intent. The integer codes mean every reader has to remember that 2 means the right button. I will give the members m_ prefixed names (m_poster, m_posterLabel, m_posterMenu, m_fullViewAction) and name the functions after what they do: showPoster, restoreOwnPoster, choosePoster, removePoster, showFullView, resetPoster. The two forwarding menu slots go away. Whatever connects the popup's modify and remove items probably has to point straight at choosePoster and removePoster, and I need to check connectHandlers for that.

For the mouse, I will keep a single event entry, onPosterMouse, taking a const QEvent. Press sets m_posterPressed and claims the event. Release clears the flag and, only if a press preceded it, hands Qt::MouseButton and a QPointF in twips to clickPoster. Any other event type returns false, as before. A release is still claimed even without a preceding press, which matches the current return value. I considered keeping the down/up pair with typed arguments. But the press handler did nothing except set the flag, so splitting the release's click decision into clickPoster is enough. It also gives a testable seam that doesn't need synthetic events. Passing Qt types directly makes buttonNumber and shiftBits dead in this file. shiftBits also leaves the header, so I must confirm the key handlers no longer call it.

The edge cases have to stay exact. The hit test rejects only points with x below 0 or above the width in twips, and the same for y, so points on the edges still count as over the poster. A right button pops m_posterMenu at the truncated pixel position with the full-view action as default. A left button opens the full view. Any other button does nothing. resetPoster marks the card modified only when restoreOwnPoster returns true, that is, when the card has its own poster path. takePosterFile still shows the wrong-image message and leaves the card untouched when showPoster fails.

Other places have to change with this. The header declarations need updating, including ChangeEdit becoming setModified across the window. The constructor's PosterWindow::setPosterSource call switches to the typed owner, and PosterWindow itself needs a showPosterOf that takes that owner instead of a string. The event filter must call onPosterMouse. Any tests or other windows that call Pic2Img, OpenInEditor or CollectRecord by name need a look too, since those are renamed alongside.

A test should pin down the click rules. A left press and release inside the label opens the full view. A right click pops the menu with full view as the default. A release with no prior press is consumed but does nothing. A release beyond the width or height is ignored, while one exactly on the edge still counts. Another test should show that resetting without an own poster leaves the modified mark unchanged, and that removing a poster empties poster() and marks the card modified.